The fetch-list benchmark fetches each address through a blocking call, one after another. A real run asks for its pages and pictures differently: each request is started as the previous one ends, all inside one event loop. The wall and CPU figures it reports should reflect how a run actually fetches, so the comparison means something.

Right now fetchList walks the addresses and calls GetBody(network, address, 10) for each non-empty one, counting bodies when the result isBody. GetBody probably spins its own wait per call. That makes the measured wall_ms and cpu_ms describe a synchronous pattern that the real run does not use. I want a single QEventLoop driving a chain of PageRequest objects. Each transferFinished signal from the TransferEngine checks whether the current request isFinished, counts a body when the result isBody, and asks for the next address. I keep the chain strictly sequential instead of firing all requests at once, because parallel fetching would measure something different again.

Empty addresses still get skipped, now inside the askNext helper, and the loop quits once the index reaches the end. If every address is empty, no request is created, so I only call exec when current is set; otherwise the loop would hang. transferFinished can probably fire for transfers other than the current one, which is why I check isFinished. A test should show that the reported bodies count matches the old count for the same list, including blank lines.